The test harness isolates HOME and the XDG config and data locations, but it leaves the runtime directory pointing at the real user session. Tests can then touch or depend on the developer's live runtime state and behave differently across machines. Tests should get their own isolated runtime location.

Today talvendokTestMain sets HOME to the temporary home directory. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the testenv helpers and XDG_CONFIG_DIRS at an etc folder under home. Then it constructs QApplication. XDG_RUNTIME_DIR is never overridden, so anything that resolves QStandardPaths::RuntimeLocation, such as sockets, lock files or single-instance markers, probably lands in the real session's runtime directory. That leaks state between test runs and the user's desktop, or fails where no such directory exists.

I'll create a runtime subfolder inside the temporary home and export it as XDG_RUNTIME_DIR before QApplication is built. Qt checks that this directory is owned by the user and has mode 0700, and it warns or falls back otherwise, so I restrict the permissions to owner read, write and execute explicitly. A fresh mkpath would otherwise follow the umask. Keeping it under home means it is cleaned up with the rest. A test should confirm that the runtime location resolves inside the temporary home and that no permission warning appears.